The table-driven tests each declare their own throwaway anonymous struct for the case rows and then read the fields one by one inside the loop. That is noisy and differs from test to test. The LineReader line-ends test should read the same way as the other table tests, and its behaviour must not change.

The line_ends test builds its cases as an array of an unnamed const struct holding bytes and lines. It loops with `c.bytes` and `c.lines`, calling read_all on the temp tree and comparing the result to the expected Lines. The struct is only a pair of two values. Other test files are being tidied the same way, with the case tables becoming std::pair arrays. Using a pair with structured bindings in the loop makes the rows and the check shorter and keeps them alike. Naming a reusable struct would be heavier than these tables need.

The braced rows still work as pair initialisers: a string plus a Lines braced list. That includes the empty case with an empty list. I need to include utility for std::pair. What the test pins down stays the same: how CRLF, lone CR and LF line ends are split, and the empty input giving no lines.